Ribbon buttons clip their captions. Whatever width a control is given is forced on it exactly, whatever its look. A large button (caption under the icon) with a long caption such as "Fatura  ( F5 )" cuts the text off. A small button with the caption beside the icon gets squeezed below what its caption needs. Large buttons should keep the requested width but show a too-long caption on two lines. Buttons with the caption beside the icon should treat the requested width as a minimum and grow to show the whole caption. The caption the program sets must stay as given; only its display changes.

Today RibbonControl::setWidth rounds the pixel value and calls setFixedWidth, and that is all. The width is not remembered. The look can change afterwards, through setDisplayStyle switching to ToolButtonTextBesideIcon or through RibbonGroup::placeControl putting the control into its layout, but nothing revisits the width. The control therefore keeps a fixed width that suits only one of the two looks, and Qt's tool button simply clips the text that does not fit.

I will store the rounded width in a new member, m_width, with 0 meaning no width has been set. A separate step applies it according to the current tool button style. Under ToolButtonTextUnderIcon the width stays fixed. Otherwise it becomes the minimum width and the maximum is released to QWIDGETSIZE_MAX. I call this step from setWidth, from the style-3 branch of setDisplayStyle, and at the end of placeControl, so the order of those calls no longer matters. Whenever no width has been set, the step does nothing, which leaves existing controls untouched.

For wrapping, I keep the caption in m_caption and compute the shown text from it, so the text the program reads back is not polluted with a newline. The wrap applies only to large buttons with a bounded maximum width, and only when the caption's horizontal advance exceeds the room, which I take as the maximum width minus 8. A double space marks a deliberate break, as in "Fatura  ( F5 )", and I break there first. Failing that, I add words greedily while they fit. The first word is always taken even if it alone is too wide, so a single long word is never split and never leaves an empty first line. Whatever remains goes on a second line. I break at most once, since a ribbon button has room for two lines only. Any other place that sets the caption probably needs to call updateDisplayText as well; that still needs a look, so I am making it public alongside applyWidth.

A test should check several cases. A large button with "Fatura  ( F5 )" and a narrow width shows two lines split at the gap. A multi-word caption wraps after the words that fit. A caption that fits stays on one line. A beside-icon button given a small width keeps at least that width but can grow. Setting the width before switching to style 3 ends with the beside-icon behaviour.